A value typed with an invisible byte-order mark (U+FEFF) at its start, for example in the command-line "set" command, is silently stripped on its way to the file. It should be refused like the other invisible control characters, naming U+FEFF, and the file should stay untouched.

Today refuseControlCharacters refuses code points below 0x20, except tab, CR and LF, and it refuses 0x7f. U+FEFF passes that check. A converter then drops it when it sits at the start of a text, so what reaches the file differs from what the user typed, and nothing says so. I could strip the mark quietly before the check, but that still changes the value without a word. Refusing it with Status::ControlCharacter and the detail "U+FEFF" fits what the function already does. The uppercase hex formatting gives "U+FEFF" as it is. The doc comments on fieldLine, refuseControlCharacters and the Status enum need to name U+FEFF too.

A test at the command-line level should run "set" on a cost field with "\uFEFF75". It should pin exit status 1, "U+FEFF" in stderr, and the items file byte-for-byte unchanged. That shows the argument reaches the check with the mark intact and is not dropped earlier.